An installed copy of the program keeps its settings beside the executable whenever that folder can be written. Run as root, that is the shared bin folder. Installed copies should keep settings per user in the configuration directory, root included. The program should also find its help pages in the installed data folder.

Today settings_directory picks the executable's directory whenever access() reports it writable and searchable. Otherwise it falls back to "kestrav/" under $XDG_CONFIG_HOME, by default ~/.config. That suits a copy run from its build tree. But when the program is installed and started as root, access succeeds on the system bin folder and the settings land there, shared and misplaced. What I need is a way to tell an installed copy apart. The layout gives one: "../share/kestrav" next to the executable's directory exists only after installation. I'll expose installed_data_directory in this header, returning that folder with a trailing "/" or an empty string. settings_directory skips the executable's directory whenever it is non-empty. Checking for the folder beats checking for a "bin" name or comparing against a fixed prefix.

The same helper serves main. There the desktop is given the executable's directory first, then the data folder's "help/" subfolder, so help pages can be found in an installed copy. With an empty exe_directory the helper returns empty, and the existing branch for an empty directory changes nothing. The header comment needs updating to say that installed copies always use the per-user directory. Tests should cover these cases. A temporary tree with bin/ and share/kestrav/ should make settings_directory return the configuration path even when bin/ is writable. A tree without share/kestrav should keep the executable's directory. A file, rather than a folder, named share/kestrav should not count as installed, and installed_data_directory should give the cleaned path with a trailing slash.